Photos on the canvas are meant to decode at a half, a quarter or an eighth of full size when drawn small, because those reductions are the decoder's fast paths. That only holds when the photo's width and height divide evenly by the reduction. For any other photo, the size asked of the reader does not match what the reduced decode produces, so it pays for an extra scaling pass and loses the benefit. Reduced decoding should stay fast for photos of any size, and the photo must still fill its drawn rectangle with everything in its place.

Today `decodedSize` returns a size: the full picture, or the picture divided by 2, 4 or 8 and rounded down, the smallest that is no smaller than the drawn size. `paintEvent` passes that straight to `reader.setScaledSize` whenever it differs from the full size. For a photo like 720×1225, half is 360×612. A 1/2 reduction of all 1225 rows probably does not come out at exactly 612, so the reader likely treats it as an arbitrary scale rather than the decoder's own reduction. The existing comment already says arbitrary scales cost more than a full decode. Rounding down the size is what turns the fast path into a slow one.

The fix is to stop passing a rounded size and decide on the reduction factor itself. I'll make the helper return the factor: 1, 2, 4 or 8, the largest whose rounded-down result still covers the drawn pixels in both dimensions. In `paintEvent`, when the factor k is greater than 1, I'll set a clip rect of `full.width() / k * k` by `full.height() / k * k` and a scaled size of `full / k`. The clipped source then divides exactly, and the decoder's output can be used as it comes. The clip drops fewer than k source pixels from the right and bottom edges, which is less than one drawn pixel. The alternative of keeping the full source and asking for a rounded-up size would not match an exact 1/k either. I'll rewrite the comment so it explains the clip, not just the choice of scale.

On edge cases, I clamp the drawn size to at least 1 in each dimension. A zero drawn size then still yields a reduction that leaves a non-empty image: a 3×3 photo gets 2, since 3/2 = 1 but 3/4 = 0. An enlarged photo stays at 1. The loop stops at 8, and the condition uses `>=`, so "exactly a half" picks 2 while one pixel more than a half picks 1.

The table test should compare factors instead of sizes, and it should gain a "nothing drawn" row. The whole-photo drawing test currently uses 800×400, which divides evenly by every reduction and so never exercises the clip. I'll switch it to 805×403, red on the left and blue from column 403 on. That way it checks that a clipped, reduced decode still fills the drawn rectangle with each half where it belongs. The declaration and its comment in the header change to match.